Several places that open their own private copy of a login duplicate the same field-by-field copying of server, port, user, password, database and compression settings. The copies can drift apart, and a setting added later is easy to miss in one of them. There should be one shared way to clone a connection's login.

In the tab import code, OwnConnection builds a fresh TMyConnection and copies server, port, username, password, database and compress from the source. TMyDump::ownConnection does exactly the same. MoveDatabaseObjects and MoveReport copy everything except the database. I'm putting this in one helper, CopyConnection, in its own header. It takes a flag that the two move functions set to false, so they keep skipping the database. For the import code, OwnConnection stays as a thin wrapper around the helper so its callers don't change.

Returning a unique_ptr changes the move functions slightly: they now hold the connection through a pointer and bind a reference to it instead of using a stack object. Lifetime is the same because the pointer lives for the whole scope. A test should check that every field is copied, and that the database stays unset when the flag is false. The copy must also never share or reuse the source's open session.